The per-table key index used by the similarity check stores each slot as one machine word: a pointer to an entry or record, with high hash bits packed into the pointer's spare bits. That packing only works while arena addresses leave those bits free. When an address does not fit, tagging switches off and the whole table is rebuilt, sometimes in the middle of turning an entry into a record, which then has to find its slot again. I want the index to keep a hash filter in every slot whatever the addresses are, to take less memory per slot, and to never rebuild except to grow.

Today every slot of similarity_key_table is a std::uintptr_t: an address from the arena, ENTRY_BIT in the low bit to say it points at the owner's first xob_node rather than a similarity_record, and a tag from slot_tags.h built from hash >> 16 in whatever high bits tags_ can spare. tags_.fit checks each new address. When one does not fit, turn_off drops tagging and rebuild rewrites every slot without tags. record_at then has to probe again for the entry's old word to find where its slot moved, and add_owned has to throw its slot away and look again. This is a lot of machinery whose only job is to compensate for where the allocator happened to put things.

I want to split the slot in two: a byte array and a 32-bit array in a single zeroed allocation, with the numbers right after the tags. The byte is 0 for a free slot. Otherwise OCCUPIED is set, ENTRY says it holds the first entry, and the low six bits are hash >> 26. The number is the arena number of the entry or record, and arena_record turns it back into a pointer. A slot becomes 5 bytes (SLOT_BYTES) instead of 8. The filter no longer depends on addresses, so the fit check, turn_off and the second argument to rebuild all go, and so does the include of slot_tags.h. I could instead keep one word and pack the tag next to the number, but a separate byte array lets a probe scan tags alone and read the arena only where the six bits match. Because the tables start at 64 slots and double, numbers_ sits at tags + capacity, a multiple of 4, so it stays aligned if the allocation is.

With indices instead of pointers, find returns a std::size_t. It needs a value for a table with no storage yet, so I add a sentinel equal to SIZE_MAX and an is_free helper that covers both that sentinel and a zero tag. The caller in check_similarity_in then checks is_free instead of testing a null pointer or a zero word, and free_slots holds indices. record_at becomes simple: it writes the new tag (without ENTRY) and the record's number into the same slot, because nothing moves any more. add_owned rebuilds when there is no table or when growing past three quarters full, and then probes from hash & mask_ for the first zero tag.

The subtle part is rebuild. hash_at and owner_at read through the members tags_ and numbers_, and the old slots have to be rehashed through them. So the new arrays live in locals (tags, numbers, mask) and only replace the members after the old block is freed. The batched prefetching keeps its shape: first prefetch the arena records, then for entries prefetch the owner, then compute hashes and prefetch the new tag byte, then place each slot. The old tag byte is copied unchanged, since tag_of(hash) is what produced it. prefetch_slot has to return early when there is no table, and now touches both arrays. The destructor frees tags_ with capacity() * SLOT_BYTES. That relies on capacity() giving 0 and zeroed_table_free accepting a null pointer when nothing was ever allocated, which I need to confirm.

I also need to check that every record and entry in these tables gets its number from arena_number and that arena numbers fit in 32 bits. The header's find template must also change to walk indices and compare the tag byte before calling same_key.

Tests should insert enough keys to force several doublings and then confirm that every key is still found with the right owner. They should turn an entry into a record after a growth and check that the record keeps its hash, so a later growth puts it in the right place. They should also cover keys whose hashes differ only below bit 26, and lookups in a table that was never filled, which must report the key as free and let add_owned create storage.